When a sent outbox file has to go into "Sent" on a different file system, the fallback copy can go wrong. If the copy fails partway, a partial file can be left in "Sent". The free name is also chosen before the copy runs, so another file can take that name in between, and then the move simply fails. What I want is simple: after a send, the file is either in "Sent" complete under a name nothing else uses, or it is still where it was, with nothing left behind in "Sent". In the second case the next outbox scan should offer it again.

Today `outboxFollowUp` first tries `MoveToFreeName`. If that fails, as it does across file systems, it picks a name with `UniquePath(wanted)` and calls `fs::copy_file` with `copy_options::none`, then removes the source only if the copy reports success. There are two weak spots. The name is chosen in one step and claimed in another, so a file that appears in between makes `copy_file` refuse, and the source just stays. Worse, nothing here cleans up a target that `copy_file` has already created and half-written before failing, for example on a full disk. That leaves a truncated file sitting in "Sent" next to an original that will be sent again. `final` is also left unset on that path.

I don't want to patch around `copy_file`. I'd rather have a `CopyToFreeName(source, wanted, final)` next to `MoveToFreeName` that has the same contract: either a whole copy under a free name, reported through `final`, or nothing at all. The new buffered read/write loop (`CopyBytes`, `WriteAll`) in the transfer files code probably supports that. It handles short writes and EINTR, which gives the helper a clear success-or-failure answer it can use to decide whether to drop what it wrote. The call site then collapses to one condition: a failed move, then a successful copy, and only then is the source removed. I'll replace the old comment with one that states the promise plainly.

After a failure, the outbox entry is still erased, as it is today. The next walk then finds the file as a fresh entry. Its size and mtime don't match the empty entry, so it is marked changed, waits out `outboxSettleMs`, and is offered again. That is what I want, and the comment should say so. The test for the copy should pin down the cases that matter. The data must arrive byte for byte when the wanted name is already taken, here with `dst/x.bin` holding "taken". The existing file must be untouched. No partial target may remain on failure. Since the test chmods the source to 0750, it probably also checks that the mode comes across.

While I'm in `pollOutbox`, its hand-rolled `recursive_directory_iterator` loop duplicates the one in `CollectFolder`. Both use `lstat`, skip symlinks without descending into them, and stop recursing on request. I'll move that into a shared `WalkFolder(root, visit)`. The walker handles symlinks and `lstat` failures itself, and the visitor returns false to stop recursion below a path. In `pollOutbox` the visitor returns `path != sent` for directories, so "Sent" is still never walked. Every other early `continue` becomes `return true`. For regular files, true versus false makes no difference, since there is nothing to recurse into.

The behaviour of the outbox walk should stay the same. That means the settle wait, the checks on queued entries and peer capabilities, the `OpenForReading` retry, and the rule that an empty sanitized name is skipped. The existing outbox tests that cover skipping "Sent" and symlinks should keep passing without changes. If they don't cover those, they are worth adding.